Two mux tests repeat the same block of code to check track properties. The real-EVO playlist test and the sample-disc test each declare their own expected-track struct and loop over four tracks. The loop compares type, codec, codec ID, language, name and the default flag, and checks that no track is forced. Each new mux test would copy that block again. I want one shared check in the test helpers, so each test only lists the tracks it expects, in order.

The MuxRealEvo test that reads title, tracks and chapters from the playlist declares a local Expected struct of type, codec, codecId, language, name and isDefault. It fills a four-entry array and loops with a hard-coded bound of 4. The loop compares every field with EXPECT_EQ, tags each failure with the index, and checks EXPECT_FALSE on forcedTrack. The sample-disc test repeats this block word for word with different values. I am moving that struct and loop into the helpers next to identifyMkv and mkvChapters. The struct becomes a named ExpectedTrack, the loop becomes expectTracks taking the MkvTrack vector and a vector of expectations, and both tests call it with brace lists. A small shared function fits better than a gtest matcher or a parameterised fixture, because the callers still need their own surrounding checks: chapter counts here, and the VC-1 default duration in the other test.

The loop bound should come from the expected list, not a literal, and the helper should first ASSERT_EQ the two sizes so a short track list fails cleanly rather than indexing past the end. The callers keep their own ASSERT_EQ of size 4, which also guards the later facts.tracks[0] access in the sample-disc test. The index on each failure message has to stay, so a failure still says which track is wrong. The header comment should state that no track is forced, since the helper checks that too.